The report of which RAM a display list wrote reaches the machine through a process-wide hook on the graphics engine. That hook is shared by every machine in the process. The glue has to install it around each LCD write and each done-time check, then clear it again. Tests must install it too. The report should instead belong to each machine's LCD controller connection, so several machines, tests and benchmarks can drive the engine without touching shared global state.

Today ge_lcd_write and ge_port_done_event each set the invalidate hook to ge_ram_written with this Soc before calling the engine, then reset it to null afterwards. The comment admits the hook is the engine's, shared across machines, and must not outlive this machine. That is fragile. Any path that reaches the engine without the bracketing loses the report. Two machines in one process also contend for the same global. The GeLcdPort struct already carries per-machine callbacks such as capture_after and read32, so the natural home is one more callback there. The alternative is to keep a global hook and make it safer with a stack or a thread-local. That still couples machines, so I won't.

I'm adding a ram_written field to GeLcdPort, typed with a u32 length, and installing lcd_ram_written in lcd_port. The bracketing calls go away. On the engine side, the written extent should be taken when a list ends and passed to the port, rather than flushed through the hook. The header is moving towards ge_forget_written and ge_take_written, with ge_run_list returning the extent. I still need to check that every port path calls ram_written when the extent is non-empty, and that a null callback is tolerated. The harness should set port.ram_written and record the extents directly for lists it runs itself. Tests should pin down that a list which writes RAM reports its address and length exactly once, and that nothing is reported when nothing is written.